The main form window carries every desktop workaround directly: a late clipboard take for Wayland and XWayland, start-up placement once an X11 window manager reports its frame, a guard against stale compositor resizes, KWin's Qt-drawn title bar, showing anew to grow on KDE Wayland, and reading the clipboard through data control before the first show. Each brings its own members, flags and conditions, so the window's code is hard to follow and the workarounds are hard to review or retire. Gather them behind one owner so the window only reports its events, with behaviour on every desktop unchanged.

Today the window header holds three helper pointers (lateClipboardText_, startupPlacement_, staleResizeGuard_), two booleans (showAnewToGrow_ set from onKdeWayland(), and clipboardReadBeforeShow_), and a private showAnew(). The window's code decides when each helper applies. runFormCreate arms the late clipboard take only if the memo is empty, the text was not read before the show, and clipboardWithheldUntilFocus() holds. The stale-resize callback checks sizedByCompositor itself before it reapplies lastOuterBounds_. setWindowBounds stops the guard and asks sizedByCompositor. The comments on runFormCreate and showFramed explain DataControlClipboard, KWin decoration and configure timing. The window knows every desktop's oddities in detail.

The problem is not a bug but spread. Each workaround is half in its own class and half in the window: conditions, flags and the reason for them sit in the window, while the mechanism sits elsewhere. Adding or dropping a quirk means edits throughout the window. I want one object, owned by a unique_ptr, that the window builds once and tells about its events: afterFormCreate with whether the memo is empty, userEdited, lateClipboardTextFailed, atFirstShowEvent, beforeProgramResize. It answers sizedByCompositor, waitsForClipboardText, waitsForFrame and frameOf. The window passes in the three things only it can do: place itself at start, reapply its last outer bounds, and take the late clipboard text. The constructor also takes lateClipboardWait as before.

I considered keeping the three helpers as members and just tidying the conditions. That would still leave showAnewToGrow_ and clipboardReadBeforeShow_ in the window, and those flags tie the workarounds together: the data-control read decides whether the late take is needed at all. Only an owner that sees all of them can hold that dependency, so a single aggregate fits better than more members. In the same way, clipboardWithheldUntilFocus moves onto LateClipboardText as a static applies(), and StartupPlacement gets an applies() that is always true. That way each quirk states its own detection, and its header gets a What, Measured, Detection, Test block.

Edge cases need care in the move. The stale-resize action I pass is now a bare applyOuterBounds(lastOuterBounds_), without the sizedByCompositor check. That check, where a tiling configure has the last word, has to live inside the aggregate, probably before it calls the action, or tiled windows get undone. The late take must still be cancelled once when TakeClipboardText throws a PlatformError. The error box's focus brings the offer again, and it must not be read again, so lateClipboardTextFailed has to cancel. A user edit still cancels. The armed condition must still exclude a bare X server and a text already read through data control. Show-anew on growth and the KWin client-side decoration in showFramed presumably move into the aggregate too. The includes for ClientSideDecoration, CompositorSize and DataControlClipboard leave the window's source, so their callers need a look.

Other changes follow. The header swaps its includes for the aggregate's header and <memory>. The constructor, runFormCreate, takeLateClipboardText, connectEvents, showEvent and setWindowBounds route through quirks_. Where showAnewToGrow_ and showAnew were used in the window's source, that code needs a look and probably a call into the aggregate. The moved helper headers keep their classes and only gain the applies() and the documentation.

Tests should pin down unchanged behaviour. The late take happens on Wayland and XWayland, stays off on a bare X server, and is skipped after a data-control read. An edit or a failed take cancels it. waitsForFrame and waitsForClipboardText report as before. A compositor-tiled window is not resized back by the stale-resize reapply. The existing end-to-end runs named in the headers (openbox, weston, sway, mutter, KWin) and the qt_window_tests groups for LateClipboardText and Placement should pass unchanged.